The game has no level-selection screen wired into the game flow. Only the logo and the main menu are registered as levels, so there is no way to reach a level picker. A level-selection screen should be available as a registered level so the flow can transition to it.

In the GameLogic constructor, the clear step is registered, then AddLevel registers LogoLevel under LEVEL_LOGO and MainMenuLevel under LEVEL_MAIN_MENU, and currentLevelId starts at LEVEL_LOGO. Any level id that is never passed to AddLevel probably cannot be switched to. So a selection screen needs its own class, its own id in LevelIds, and a registration here next to the others. I include its header alongside the other flow headers and register it between the logo and the main menu. The order of registration probably does not matter if levels are stored by id, but that is worth a look.

The new class and the LEVEL_SELECTION constant have to exist in the other files. The id must not collide with an existing one. Something, probably the main menu, also has to request the transition, because registering the level alone does not make it reachable. The start level stays LEVEL_LOGO. A test should check that switching to LEVEL_SELECTION reaches the registered instance, and that leaving it runs the normal clear steps.